The code that turns a link failure into words the user can act on (a reason and a fix) lives in the flat `zorvik` namespace. The failure types it reads live in the link layer. The project is being split into layers with their own namespaces, and this file belongs with the engine. Until it moves, it stays at the top level and refers to link types as if they were its own. That blurs which layer owns what. The wanted outcome is that the explanation code sits in the engine's namespace and names the link failure types as coming from the link layer. No wording changes for users.

Today `failureExplanation` takes a `Failure` and calls a file-local `words(FailureKind)`. The switch there maps each kind to a reason and a fix. `None` gives an empty explanation. The NotFound and NotATerminal cases append the `kListPorts` hint. At the end, `failureExplanation` adds the OS text in parentheses to the reason, but only when the explanation is not empty and `osText` is not empty. All of it sits in `namespace zorvik`, and `Failure` and `FailureKind` are named without qualification. That works only while those types also live directly in `zorvik`. Since the failure types are moving into a link namespace, this file has to follow the layering: the explanation belongs in `zorvik::engine` and should reach the link types as `link::Failure` and `link::FailureKind`.

I could put a using-declaration for the link namespace at the top of the file and leave the body alone. I would rather spell out `link::` at every case label. It is more verbose, but it shows on every line that these kinds belong to the link layer, and it keeps the dependency between layers visible instead of hiding it. Because the code sits inside `zorvik::engine`, the short `link::` qualifier resolves to `zorvik::link` through ordinary lookup in the enclosing namespace, so there is no need to write the full path. The anonymous namespace, `kListPorts`, and all the explanation strings stay exactly as they are. The `Explanation` type is used unqualified, so it presumably moves to `zorvik::engine` along with the header. That still needs checking.

Several other things have to change with this. The header that declares `failureExplanation` must declare it in `zorvik::engine` with the `link::Failure` parameter, or the definition will not match and callers will not link. Every caller, probably the updater CLI and the doctor check mentioned in the comment, needs its qualification updated. The header must also include, or forward-declare, whatever now holds `link::Failure`. Any place that still refers to `zorvik::FailureKind` has to be found and moved over.

Behaviour must not change, so the existing tests are the guard, with their namespaces adjusted. A test should pin down a few cases. `link::FailureKind::None` with non-empty OS text still gives an empty explanation, with no stray parentheses. A kind such as Busy with OS text gets " (text)" appended to the reason. NotFound's fix still includes the list-ports hint. A compile-level check that `zorvik::engine::failureExplanation` is the name callers use would catch a mismatch between header and source.